In the level editor, the text input line at the bottom is always shown. Even when nothing is being typed, the leftover "levels/" text and the blinking caret sit over the game view, and the line catches the brush's clicks there. It should appear only while a name or value is being typed: "Save as" opens it, and clicking again closes it.

Right now the editor skin marks the input line, built-in window 32, as always shown. The skin test asserts that by listing 32 among the windows it expects to be shown: 1, 2, 66, 67, 68 and 33. Because the line never hides, its hint text and caret draw over the play area and it intercepts clicks meant for the brush. The likely fix is to tie the line's visibility to the "Save as" toggle, probably setting 611, in the skin, rather than adding special cases in the drawing or input code. That way a second click on "Save as" closes it again.

For the tests, I take 32 out of the always-shown list and check its states. It starts hidden. A click at (580, 18), inside the top bar's "Save as" span of x 538..638, shows it, and a second click there hides it. A separate picture test should check that the band at the bottom has no lit pixels while "Save as" is closed and the hint is "levels/". With it open, the name text should be drawn. Other editor prompts that need typed values probably need the same toggle, and that still needs a look.